When a grouped object such as a line array, a cluster or a column moves to another layer, or its visibility or lock changes with that move, the rows for its member cabinets keep showing the old layer, visibility or lock. Each member's row should update together with the group.

Today the header declares Commit and CommitValue, which publish {Changed, object, fields} for the one object written. A move such as TLayerOperations::MoveToLayer commits on the group alone. The group's member cabinets share its layer, visibility and lock, and their rows show those values, but no change is published under a member's ref. A follower of a member, which probably matches on its own control or its own layer, never fires. The old fix was for callers to push refreshes by hand through RefreshEditor or UpdateLayerFrame. The frames are moving to followers and away from those hand refreshes, so the fan-out has to go through publishing.

I am adding two declarations. CommitWithMembers takes a TZeControl3D& so that it can reach the members, and it publishes the same fields for each member as for the group. PublishWithMembers covers callers that write the change themselves and only need it announced. The header forward-declares TZeControl3D. Commit stays as it is for single objects. MoveToLayer switches to CommitWithMembers, and RefreshEditor stays only for editor kinds that do not follow their object yet. A plain cabinet has no members and should publish once, as before. A test should pin down that a follower of a member cabinet hears the group's Layer, Visible, Active and Lock fields after a move.